The run-loop tests for timers are split into two narrow cases: one for a repeating timer that keeps its period and stops when invalidated from its own callback, and one for a one-shot timer that fires once even with no owner while an invalidated one never fires. Both use the same fixture and cover the same small feature. I'd like them folded into a single test, as is being done across the other suites, with every behaviour still checked. This keeps the suite shorter and its setup cost lower.

Today the first test schedules a repeating timer with a 0.7 period that records fire times into `fired` and invalidates itself from its callback. It then checks each recorded time against a multiple of 0.7 and that the timer is no longer valid. The second test, on a fresh fixture, schedules an unowned one-shot at 1.25 and a one-shot at 0.2 that would push "fired" into the fixture's `log`. It invalidates the second twice, advances the loop by 5, and expects one firing, an empty log and an invalid timer. Neither test depends on anything that needs a clean loop, so they can share one body.

Appending the one-shot part to the end of the repeating test brings clashes: `fired` and `timer` are already taken. I rename them to `firedOnce` and `invalidated` rather than reuse the variables, so the two parts stay readable on their own, and I add a short comment that carries the old test's title. The test's name has to cover both halves: repeating at the period, firing once, and stopping when invalidated, even from the callback.

There are edge cases in sharing the loop. The second `loop.advance(5)` starts from wherever the first part left the clock. That is fine only if scheduling is relative to the current time, which it probably is. The repeating timer is already invalid by then, so it must not fire again. Its `fired` vector is not re-checked afterwards, though. The empty-`log` check also assumes the first half never writes to `log`. That is probably true, since its callback records into `fired`, but the elided callback body still needs a look. The assertions themselves stay as they were.